With group access, the control socket and any folder made for it keep the service process's own group, so the intended group of clients cannot be named. An existing folder is sometimes changed (chmod 0700 for a private session), and one that others may write to is not refused. The service should be able to hand the socket to a named group, leave existing folders untouched, and refuse folders that others may write to.

Today prepare_folder creates the folder and then, for owner_only, checks that it is ours and chmods it to 0700, even when it already existed. For group access it chmods to 0755 only a folder it made itself. The socket gets 0660, but its group is whatever the process runs as, so "the system service's group" holds only by luck. I'm adding an optional group_name to listen, defaulting to empty so current callers still compile. The socket, and a folder made for it, are given to that group only when the group exists and the process may give it: root, or a member. Otherwise both keep the process's group, and a new folder opens to 0755 so the socket's 0660 decides who connects. An existing folder is never chmodded. It is refused when others can write to it, unless it is sticky and the path is ours or free.

The header comments on socket_access and listen have to describe this. Tests should check the modes (0600/0700, 0660/0750) and compare the socket's and folder's gid against the requested group. They should also cover a missing group, an existing folder that keeps its mode, and the refusal of a world-writable folder that is not sticky.